When the program starts with standard input, output or error closed, the next file anything opens can take descriptor 0, 1 or 2. Later writes meant for standard error then land in that file. Every program on the Linux platform should begin with all three descriptors open, on /dev/null where they were closed, before any library or static initialiser runs.

Today nothing in this platform file checks descriptors 0 to 2. If a parent process closes one of them, the first open by SDL, Xlib, the GL driver or our own static initialisers takes that number. After that, WriteToStandardError in the fatal report, or any library's stderr output, writes into whatever file got the number. A fix inside main or a static constructor would run too late, because shared library initialisers and other static initialisers may already have opened files by then. So I register a function in the executable's .preinit_array. The dynamic loader runs that array before every library's initialisers. The work is done by linux_process::OpenMissingStandardDescriptors. It fills each closed slot with /dev/null opened O_RDWR, and it stops quietly if /dev/null cannot be opened.

The pointer needs gnu::used so the compiler does not drop it. The array belongs to executables only, and this file is linked into every program on the platform. The header comment should say that programs start with the three descriptors open. A test should start a program with descriptor 2 closed, then check that descriptor 2 points to /dev/null and that files the program opens get numbers above 2.